The settings-file tests write Fernstow.ini as raw bytes straight from the test's own strings. A user's editor saves that file in the system's ANSI code page. The tests should build their fixtures that way, so that reading settings is checked against files as they really appear on disk.

Right now IniWith prefixes "[cfg]\n" to the body and hands the string to folder.Write unchanged. IniFile::Load then reads whatever bytes the source literal happened to contain. For plain ASCII values that matches an ANSI file anyway. For any value with non-ASCII characters, the test would feed bytes in the source encoding, probably UTF-8, rather than in the code page a real editor uses. Such a test would pin down the wrong behaviour.

I will run the fixture text through platform::EncodeTextFile with TextFileEncoding::Ansi, which comes from platform/Text.h, and write the resulting bytes. I won't hand-craft code-page bytes in each test, because the helper keeps every fixture consistent and states the intent in one place. I'll add a comment saying the file is stored in the ANSI code page.

On Windows, the implementation behind Text.h now pulls in <stdexcept>, probably so it can throw when text can't be converted. I still need to look at how EncodeTextFile handles characters the active code page can't represent. Tests that use non-ASCII values should choose ones the code page can encode, and they should check that Load returns the original text.